The charts' accessibility test only checks the widget's accessibleName and accessibleDescription properties. It never looks at what a screen reader actually gets through Qt's accessibility layer. It also only checks that each category appears on a line of its own, not that the values are there. Tighten the test so it confirms three things: assistive technology sees the chart as a chart, hears its title, and gets a table in which each category line carries every series' value as drawn.

Today expectReadable takes a const ChartView and compares chart.accessibleName() with the chart's title and chart.accessibleDescription() with ChartTableText. For each category it only checks that a "\ncategory:" substring appears. That proves the widget properties are set. It does not prove what a screen reader receives, because the reader goes through QAccessible::queryAccessibleInterface. The header comment for ChartView is now being reworded to say the title and table come through its accessible interface. It also says nothing about the role, and a plain widget reads as a generic element, not a chart.

So I query the interface for the chart. I assert it is non-null, with ASSERT_NE so I don't dereference null. I check role() is QAccessible::Chart, and read Name and Description through text(). The function loses const on ChartView because queryAccessibleInterface takes a non-const QObject pointer. I need the QAccessible include for this.

For the table, I rebuild each expected category line. It is the newline, the category, a colon, then for each series its name and ChartValueText of the value at that index. The first series has a leading space and the rest have ", " separators. That pins down the format rather than just the label, so values can't silently drop out. It also depends on ChartValueText existing and matching how the chart formats values, which I still need to confirm. This matters now that the paint path downsamples lines and label widths for thousands of draws. The spoken table must still carry every point even when the drawing doesn't. The palette checks stay as they are.